The tournament category words ("clubs", "natteams", "random") and the pool file lists used to pick a starting pool are each spelled out in several places. Today the settings dialog, the start-of-run group choice and the pool picker each keep their own copy. If a word or a file name is changed in one place and not the others, they quietly disagree. Each of these facts should be written down once, with the rest of the code reading it from there, and behaviour should stay as it is.

In this file, chooseGroup compares first.category against the literals "natteams" and "random" when the ask flag is "0". chooseCurrentPool reads two private lists, kClubChoice and kNationalChoice, to choose a preferred pool and a fallback pool. The same words are also compared in TForm6, and the same file names also appear in the pools() table. I am moving the category words into the settings code as a Category enum with parseCategory. The pool table gains a startPick order and a startPickFiles(group) query. With that in place, this file can drop its duplicates. I could have kept the literals and only shared a few string constants. The enum is better because a misspelled word then fails to compile instead of never matching.

Behaviour has to stay the same. An unknown category word, or the same word in a different letter case, parses to nullopt and still ends in PoolGroup::Clubs. The startPick values in the table need to give exactly the old orders: natteams45, natteams5, natteams4 for national teams, and teams4, teams45, teams5, superteams for clubs. pickFree picks at random, but the list order still matters under a seeded Random, so a test should pin both orders. Fallback still goes to the other group. Tests should also cover parseCategory for all three words and a wrongly cased word, and chooseGroup with "random" reaching randomGroup.